Several Measure commands print numbers that the sweep never checks against an independent truth. These are mutual information between two marked volumes (plain and NORM), Cross4D mutual information over the ROI (plain and NORM), "All Real Volumes : calculate mean over all ROIs", and "Polyline length". They run, but a wrong histogram, a wrong mean or a wrong length would go unnoticed. Each of these outputs should be read from its report and compared with a value the sweep works out itself, within a tolerance that fits how precisely the report prints it. RMSD and ZNCC are already checked this way.

The kToldValues table pairs a command's menu path with a regex that pulls one number from its report, the name of the truth recorded for it, and a tolerance. The two-volume RMSD and ZNCC rows already work like this. The neighbouring measures print values that nothing compares. On the truth side, mutualInformation now computes plain and normalised mutual information in nats from a 64-bin histogram over each volume's range, and it is recorded with the marked volumes' RMSD and ZNCC. The polyline variant now draws nodes on voxel centres, and recordPolylineLengths records the open and closed lengths from Vx and Vy. The Cross4D and real-volume-mean truths are said to be counted by the sweep, but I still need to check where they are recorded and that their names match these rows exactly.

The regexes follow each report's layout. The two-layer MI reports have a "t0" row, and its separator may be a tab or a space, because a report's tabs reach the judge as spaces. Both Cross4D commands print the same "Cross4D Mutual Info over ROI =" label, so the NORM row reuses that pattern. The ROI-mean row skips the header line that starts with "ROI" and takes the second field of the next line. For the polyline command I add two rows. The open length's pattern is anchored to a line start so that it cannot match inside "Closed Poly length". The plain MI command's path ends in a trailing space, and the key must match the menu entry character for character.

Tolerances follow the printed precision: 1e-5 for seven-digit values and 1e-6 for the ten-digit Cross4D output. The polyline needs 0.01, because a click lands on the pixel nearest a voxel centre, within half a pixel, which is a fortieth of a voxel in the view. Where no truth is recorded, for instance when no defined pairs remain or the view is rotated or in film view, the row probably just goes unchecked. I should confirm that.

The dependency map must also move "Measure > Polyline length" from "polyline clicked" to "polyline drawn". A sweep run should then show every new row matching its truth. It should also show that each regex captures the intended number and not a neighbouring one.